On Windows, nothing pins down where the program's content folders live. Programs and installers rely on those locations, so they should be fixed. The application folder should be the directory holding the running executable, with a trailing backslash. Work files should go in a "KORVEL Mouse Function Setting" folder under the user's temp directory. Settings should go in a separate folder of the same name among the user's folders. Both user folders must exist after the lookup, and repeated lookups must give the same answers.

The package-path tests cover reading entries through overrides and writable work folders. None of them checks how `quillon::ComputeContentFolders` behaves on a real Windows machine. I want a Windows-only test that compares its answers with what the OS reports. `GetModuleFileNameW(nullptr, ...)` gives the running module's path, and the test binary is `content_tests.exe`, so `folders.app` plus that file name should match it exactly. `app` must not be empty and must end in a backslash. `GetTempPathW` already returns a path ending in a backslash, so `work` should equal that string plus "KORVEL Mouse Function Setting\". I include `<windows.h>` only under `_WIN32`, and the whole test sits behind the same guard so other platforms are unaffected.

I am not asserting the exact parent folder of `settings`. Which user folder it resolves to probably depends on the machine, so I only require that it ends with the same folder-name suffix and differs from `work`. For both `work` and `settings` I check that the directory actually exists afterwards, since the computation is meant to create them. I also call the function a second time and expect the same `settings` path. That pins down that existing folders are reused rather than failing or renaming. The buffers are `MAX_PATH` and 1024 wide characters. Those limits are fine for a test host, though very long paths would not be covered.